Several test suites each keep their own copy of the same facts: where palette entries 0–3 sit in an output bitmap, the four chosen colours, and the palette bytes those colours must produce. The concurrent-calls test even has a private helper just to cut out those bytes. The copies can drift apart, and a fix in one place would miss the others. All tests should read these from one shared definition and behave exactly as they do today.

In the concurrent-calls test, `DrawnColours` returns bytes 54 to 69 of a file, which are palette entries 0–3. It is used to build `expectedDraws` from the two reference files and to collect `draws` from each thread's output. The library test keeps `kChosen`, twelve RGB bytes, and `kChosenEntries`, their palette bytes. The process-test header keeps `kChosenList`, the `--colours` text, and `kChosenColours`, with the same sixteen palette bytes as `kChosenEntries`. The library test already reads the same region with `Slice(chosen, 54, 16)`. I plan to drop `DrawnColours` and call `Slice(file, 54, 16)` directly. That covers the same range as `begin()+54` to `begin()+70`, so the comparisons and the sort of `draws` should not change. I also plan to move the chosen colours, in their RGB, list-text and palette forms, into one header that both the library and process tests include. Keeping a second named helper would just add another place for the offset to live.

I still need to check that `Slice` is reachable from the concurrent test's includes, and how it handles a short buffer. The thread outputs are asserted to be `kPixelOffset + rows[i].size()` bytes long, with `kPixelOffset` at 1078, well past 70. The reference files come from a run whose `exitStatus` is asserted to be 0. The process tests use `kChosenList` and `kChosenColours`, so I need to confirm they still find both after the move. No new test is needed. The existing ones, including `ASSERT_NE(expectedDraws[0], expectedDraws[1])`, should keep passing unchanged.